Buying or selling a gate does not respect the limits of the player's balance. Near the lowest or highest value the balance can hold, a trade can push it past the end of its range. A trade that exactly reaches the limit should still go through. One that would pass it should be refused, leave the gate and balance untouched, and show "Balance Limit Exceeded".

Today `BuyShownGate` and `SellShownGate` check only ownership: a free gate is bought and the player's own gate is sold, with no regard for the money involved. The balance arithmetic probably happens unchecked inside `BuyGate`/`SellGate`, so a purchase near the bottom of the 32-bit range or a sale near the top can overflow. I want the range check to live in the trade functions in world/trade, which report failure as a bool. That way any other caller gets the same protection, which would not happen if the check sat in the screen code. The screen then only needs to say the shared "Balance Limit Exceeded" message, which I take from world/booking, when a trade it attempted is refused, and it refreshes the gates either way.

The boundary is the important part. With the 425000 gate price used in the test, a balance of INT_MIN + 425000 must buy successfully and land exactly on INT_MIN. A second purchase from there must be refused: the status line shows the message, the gate still reads "AVAILABLE", and the balance stays at INT_MIN. On the other side, a balance of INT_MAX − 425000 + 1 makes a sale overshoot by one. That sale must be refused, the gate stays the player's ("NOT AVAILABLE"), and the IncomeSoldGates ledger stays at 425000, so a refused trade records no income. I write INT_MIN as -2147483647 - 1 to keep the literal well-formed.